The two dialogs that ask for a real length against the slider's jaws, "Scale from a known length" and "Calibrate this monitor", each carry their own copy of the same setup. Each sets the object name, ties itself to the slider, parses the typed length, shows the refusal reason and guards against the slider being gone. Any fix to how a typed length is accepted has to be made twice and can drift between the two. Both dialogs should share one path for this while keeping exactly the prompts, messages and behaviour users see today. The long lines should also be wrapped to the project's width.

Today `askKnownLength` and `askCalibration` each build a `forms::InputDialog` on the panel by hand. Each sets its object name ("knownLength" or "calibrate") and stores `slider.formName()` under `kForSlider`. Each captures a raw `Start*` and a `QPointer<Slider>` and installs an `onAccept` lambda. Both lambdas open with the same three steps. They run `parseLength` on the text, return `lengthRefusal` when it is not empty, and return an empty string when the slider has gone. Only after that does the dialog-specific work start. For the known length, that work refuses pixel units, computes the unscaled reading between the jaws and sets the scale. For calibration, it measures the jaw gap in pixels, turns it into a density and calibrates the monitor's axis.

The duplication is the problem. How a typed length is turned into either a refusal or a go-ahead is policy, and it sits in two places. I want one helper in the anonymous namespace that owns the dialog's construction and that shared front half. It takes a callable for the remainder, which receives a `Start&`, a live `Slider&` and the parsed `TypedLength`, and returns the refusal text or an empty string. I'll type that callable as a `std::function`, so `<functional>` has to be included. A template parameter would also work. But the helper is small, called twice and not hot, and a named alias reads better in the signature.

The two callers differ in inputs the helper has to take. Title, prompt and proposal text vary: the known-length dialog proposes nothing, and calibration proposes the card size formatted with `QLocale` plus " mm". The object name varies too. I'll pass all of these in. The helper won't call `show()`. Calibration still adds its "Reset to the reported size" button after construction, and it then names that button "reset". So each caller keeps `show()` and its own extras. In `askCalibration` the reset button still needs the panel pointer and a `QPointer<Slider>` of its own. I'll keep those two locals there for that lambda alone.

Edge cases carry over from the current code. The slider can be destroyed while the dialog is open, so the helper checks the `QPointer` before it dereferences and returns an empty string, as today. The `Start*` is safe to hold because the dialog is parented to the panel and goes with it. Inside the callbacks, `VariantError` from `unscaledReading` or from the twips division is still swallowed and leaves the value at 0. That 0 then falls into the "jaws are closed" refusals. The calibration refusal still rounds pixels per inch with `std::lround` for its message. I'll move the bodies across unchanged apart from switching `p->` and `*s` to references. `openDialog` still runs first in `askKnownLength`, so an already open dialog is reused.

I'll also reflow the long lines: the switch cases in `lengthRefusal`, the translate calls and the ternary prompt. This is formatting only. The translation source strings must stay byte for byte identical, or existing translations stop matching. I'll check each split literal still joins to the same text.

Tests should pin down the behaviour at each dialog's accept. Bad input must still give "That is not a number.", "The length must be more than 0." and the units message. Pixel units must be refused in the known-length dialog. Closed jaws must give each dialog's own message. A valid length must set the known-length scale, or calibrate and switch on true size. Accepting after the slider is deleted must close quietly, and both dialogs must keep their object names and `kForSlider` property.